The reports dialog shows a green check for any kept outcome that says "erased", even when the file is unsigned, was altered after signing, or was signed by another key. The check should appear only when the signature holds, and the state column should say what is wrong with the seal. Target names with odd bytes should display on one clean row.

Today ReportsDialog marks a row as ok purely from outcome.result being "erased", and puts outcome.target and outcome.stateText() straight into the cells. The outcome store is starting to check each file's signature and record a Seal on KeptOutcome. Without that, a planted or edited JSON file that claims "erased" would get a ✅ next to it. So the ok test has to require both "erased" and a Valid seal. The state cell should come from shownState(), which gives stateText() for a valid seal and otherwise leads with the seal problem ("not signed (it says: Wiped)"). The CLI list uses the same calls, so the two views stay consistent.

The target is free text taken from the file, so I pass it through velmora::displayName on its UTF-8 bytes, as the CLI does, so control characters or newlines cannot break the row. The tooltip still shows the JSON path. Tests should cover an "erased" outcome with each non-Valid seal: each should get ⚠️ and its seal text. They should also check that a target containing a newline still renders as one cell.